The test harness launches the program with the settings' default for which side the computer plays, so tests inherit a computer opponent they never asked for. The harness should start with no computer side by default, and each test that wants the engine playing should say so explicitly.

Today Launch writes a few settings into the store before the app starts: MoveDelay "0" and ShowNew "0", so there is no animation and no Startup dialog. It never sets Options/EnginePlay, so whatever the app's default play mode is applies to every test. Judging by the PlayTest comment, that default is alternation, where the computer takes Black in the first game. Tests that only exercise input, menus or settings then have an engine move under them unasked. I'll also write EnginePlay "0" in Launch, next to ShowNew, before prepare runs, so a prepare callback can still override it. I'll extend the comment to say the computer plays no side unless prepare says otherwise.

Pinning the default here means tests that relied on the old behaviour must now opt in. LaunchPlay will set EnginePlay "3" for alternation and then call the caller's prepare. The engine tests need a small helper that sets "2" so the computer plays Black. The Stockfish self-play tests now have to trigger mnEngineBlack as well as mnEngineWhite to get both sides. The existing ComputerBlack/ComputerWhite assertions check only some of these. Other tests that silently assumed an engine side probably need a look too.